On a host, some actions only work for the local player, because the rules look for the concrete local Player type. A client's player using a bed, a portal or a fishing rod gets no spawn message, cannot sleep or travel, and receives no rule texts or end-of-fishing signal. These actions should work the same for every present player.

This shared header holds the rule texts and the `warn` helper. `warn` takes a `Player&`, so any rule that has only a `PlayerBase` cannot use it without a `dynamic_cast`. That cast is what currently shuts out clients' players in bed use, fishing, text display and portals. The bed texts (`kSpawnSet`, `kNoSleep`, `kNotNight`) also live here, but the only user of them is `useBed`. I am moving `useBed` out of the block-use code into the bed rules, which take `PlayerBase&`, and giving the texts their own namespace there. So I drop them from this header. I widen `warn` to `PlayerBase&`. This relies on `showMessage` being part of `PlayerBase`. It probably is, but I still need to check.

I am leaving `heldOrNull` on `Player` for now, because its callers still pass the concrete type. Other callers of `warn` keep compiling, since `Player` converts to `PlayerBase`. Something still needs to include the new bed header wherever `useBed` is called. A test should cover a client's player using a bed: outside a creative world it sets that player's spawn and shows the spawn-set message, and at night it puts the player in bed. The test should also check that the not-night and cannot-sleep warnings reach that player.